`syx unpack` handles a partial dump badly. When a .syx file is missing a data message, the command only reports that the file "holds no complete dump", along with the preset count and the model's last message type. It does not say which message is absent or how much of the dump arrived, so there is nothing to act on. The command should tell apart a file that contains no dump for the model from one whose dump is incomplete. For an incomplete dump it should name the first missing preset and message type and report how many messages arrived out of how many expected. It should still write nothing in that case.

Today the unpack command builds the whole reception pipeline by hand. It resets the transfer state and the parser, publishes the layout, and runs the bytes through a SysExAssembler. That assembler collects messages through a global vector pointer and a CollectMessage callback, and the collected messages are then fed one by one to ParseIncomingSysEx. After that, TakeCompletedDump either returns a preset count or returns a negative value. A negative value carries no cause, so all the error can print is the model's preset count and SysexLastTypeOfPreset. That is the last type of a preset, not the one that went missing. The parser keeps no per-message record that the command could ask, so it cannot say more.

The new dump reception keeps exactly that record. For each preset it holds a bitmask of the types that arrived, and when a dump ends it fills a DumpResult with an outcome, messagesArrived, messageCount, presetCount and the first missing preset and type. I don't want to rebuild that bookkeeping in the CLI. I will include the capture helper, sysex_capture.h, in place of the assembler header and call ReceiveCapture with the bytes, a DumpResult and the exchange slot. It returns false when the file holds no dump for the model, and the message for that case becomes "holds no dump for <name>". If it returns true but the outcome is not Complete, I report the preset, the message type, and the counts of messages arrived out of messages expected, and return kCliBadInput without writing anything. The received count for naming presets then comes from dump.presetCount. This also lets me drop the gMessages global and CollectMessage, which only existed to bridge the assembler's callback. The header comment needs to describe the new behaviour.

There are edge cases to check. Reception clears the slot when a dump begins, so an incomplete dump leaves nothing of an earlier one behind. Only a Complete result hands the images over, and that matches the promise that nothing is written. The missing preset is reported 1-based, and the missing type is the actual type byte from kSysexTypes, not an index. I still need to confirm that ReceiveCapture itself covers what the old code did explicitly, meaning it resets and publishes the layout, and that it treats a dump nobody answers as unrequested. InitMidiPorts stays in front of it.

The tests should run unpack on a complete .syx and check that the bank file is written with the same presets and names as before. A file with one data message removed should fail with the right preset and type and the right arrived-of-expected counts, and must leave no output file. A file with no matching Group ID should give the "holds no dump" error.